Some messages shown while reading a project describe things the reader has already repaired. A program cell nested inside another cell is read after it. A table inside a cell is read as a project table. An empty line before a cell name is skipped. These are reported the same way as real read failures, which overstates the problem. They should be reported as recovered notices, not as damage.

In ReadProject, when a nested cell section has its own number and the outer cell is numbered too (given > 0 && innerGiven > 0), the code calls TReadReport::Cell(given, message) with only the cell number and the text. ReadCellSection does the same after a table found inside a cell has been passed through ReadTable and AddReadTable. The loader for block lists reports a skipped empty line before a cell name in the same way. In each case the content is fully taken over, and the message is only a hint about where it stood. I infer that the two-argument form of Cell treats every report as a real problem, so these harmless cases are probably counted or shown as read errors. I still need to check what the default does.

I would rather pass an explicit false as a third argument to Cell at these three sites than add a separate note function. That keeps all per-cell messages on one reporting path and leaves every other Cell call with its current behaviour. The message texts and the conditions that trigger them stay the same. A test should read a project with a table inside a cell, and one with a numbered program cell nested in a numbered cell. It should check that the message still appears and that the read is not flagged as failed or damaged.